The colour scheme editor has no undo. Loading a scheme, starting a new one, taking the finder's proposals, inserting a colour or editing the info texts all throw away the previous state for good, and the scheme commands lack the usual keyboard shortcuts. Users want to undo and redo these edits. Undo should reach back no further than the state right after start-up.

The window builds its helpers in createHelpers, and the destructor deletes them in a fixed order before the controls go. That matters because the helpers call back into the window while the controls are being torn down. A new history helper also watches editor controls and calls into the window. So I put it first in the destructor's list, ahead of m_keys and the editor, which removes it before anything it watches goes away.

FormCreate fills the value panel and may load a scheme given on the command line through m_files->PaletteLaden. If that load were recorded, the first undo would return to an empty start state. The user never saw that state. So I clear the history at the end of FormCreate. Whatever start-up produced becomes the floor. The helper itself is created from createHelpers, which probably runs before FormCreate, but I still need to check that order. A test should check two things: after starting with a file argument, undo is unavailable, and a later load can be undone.